Two of our benchmarks each carry their own private helper for reading memory figures from /proc/self/status. One reads only the peak (VmHWM) through QFile; the other reads any key through std::ifstream. The two copies can drift apart in how they parse. I want one shared way to read these figures, so every benchmark reports memory the same way.

This open benchmark has a local peakKilobytes() in its anonymous namespace. It opens /proc/self/status with QFile, splits the text into lines, finds the one that starts with "VmHWM:", takes the first token after it and returns that as a long, or -1 on failure. The record-set benchmark has statusKb(key) instead. It builds the prefix key plus colon, reads the file with std::getline and applies std::stol to what follows the prefix, also returning -1 when the key is missing. The two do the same job with different parsing. The general one, keyed by name, is the one worth keeping, since the record-set benchmark also needs VmRSS.

I'll move statusKb into a shared ProcessMemory.h header that both benchmarks include. Here I'll drop peakKilobytes and read the before and after peaks with statusKb("VmHWM"). The header has to provide what the helper needs, namely fstream and string, and has to avoid duplicate definitions, probably by making the function inline. Whether this file still needs QFile for anything else is worth a look. A test should check that the before and after readings around openStudyOnAll still come out as kB values, and that a missing key still gives -1.